Several sms-send and sms-journal test fixtures each build their own scratch folder the same way: they pick a random name under the system temp directory, create it, and delete it afterwards. Every copy differs slightly in naming and in whether it uses the constructor or SetUp. I want this journal test to use one shared scratch-folder helper instead. It also needs to follow the scripted-connection header to its new place and call the renamed sms-send entry point, so it keeps building.

Right now SmsSendJournalTest makes its folder in the constructor. It joins the temp directory with "sms-send-journal-", the pid and a std::random_device draw, calls create_directories, and removes the whole tree in an overridden destructor. The batch and end-to-end fixtures repeat the same steps with different prefixes, and the journal CLI fixture repeats them without calling create_directories, so cleanup and uniqueness are coded in several places. I am moving all of them onto a shared test-support temp-folder type that owns creation and removal, and this file is one of those.

I keep folder_ as a member so the constructor and the test bodies stay the same. It becomes a const path initialised from temp_.Path(), so temp_ has to be declared before it. Members are built in declaration order before the constructor body runs, so by the time settings_.Values.JournalFile is set from folder_ the folder already exists. On teardown the members declared after temp_ are destroyed before it, so the folder goes last. The Journal objects used to read entries are locals, so none of them outlives the folder. The explicit destructor, <random>, <unistd.h> and the getpid/random_device naming can all go.

Two other fixes are needed for the file to compile. The scripted connection header now lives under support/, and the sms-send entry point is now called Run, so I qualify it as sms_send::Run the same way the sibling tests do. Nothing about the journal behaviour under test changes. The existing --journal, --no-journal and unwritable-journal cases should pass unchanged, and each test should get its own fresh, empty folder that is gone once the test ends.